The compressor's soft-knee gain is computed by a branching form that tests which piece a level falls in before computing anything. We want a form that takes the quadratic knee piece first. It must return exactly the same bits as the branching form for every input. The cases that must match are both ends of the knee and the floats next to them, infinities, NaN, signed zero, a knee of 0, and every ratio row of the pump compressor. The point is that existing output does not change at all.

Today the soft-knee gain exists only in its branching form, soft_knee_gain(level, threshold, knee, slope). It is used for the pump compressor's ratio rows and is already checked against other select forms. I want a knee-first variant, dsp::soft_knee_gain_knee_first, that computes the quadratic piece first and only falls back to the branching form when the level is not strictly inside the knee. I keep the quadratic piece as the very same expression the branching form uses, so interior results agree by construction. The test is strict: it excludes the ends of the knee, and it excludes NaN, whose comparisons are false. A knee of 0 has lo equal to hi, so the strict test excludes it too. All of those cases go through the branching code unchanged. I avoid a new formula or a blended select, because either would risk a different rounding.

The edge cases I worry about are the knee ends lo = threshold − knee/2 and hi = threshold + knee/2, the neighbouring floats one step either side, −inf, +inf, NaN and −0. The hard knee (threshold −16, knee 0, slope 3) must also take the old path.

The test iterates over each curve: the first eight are the ratio rows given as threshold, knee and slope, and the ninth is the hard knee. For each one it checks those boundary values with EXPECT_EQ on bit_cast bits. It then sweeps from three dB below the knee to three above in steps of 0.0137 with ASSERT_EQ. Comparing bits rather than values catches signed-zero and NaN-payload differences.